The gateway's log and trace lines still print some request texts verbatim. This includes SDK control requests (whole or in pieces), option strings, object values and several parameter texts on the trace side. Any password member inside them ends up in the logs. Those members should appear masked in every log and trace line, at every debug setting, while the SDK keeps receiving the text unchanged.

Alongside this, the SDK's fixed-size text outputs are read inconsistently today. They should all be read the same way. An object id list that grows between the count and the fetch should still be read as far as a fixed buffer allows.

Several log calls in this file format the raw request text. doObjectSetValue logs infoValue, doSDKControl logs the assembled request, doSetSDKOptionString logs optVal, and the "GetCmdCacheByGuid fail" line in TakeSDKControlPiece logs the piece's json. A password member in any of them goes straight into the log. The login path already masks its strParam, but the other texts were never given the same treatment. On the servant side, several trace lines have the same gap: connect, the camera and speak controls, and video call control all pass their texts as they are.

I want one helper that takes the log level and the text and returns what the line should show, with password members masked. I'll call it in place of each .c_str(), passing the same level the ProxyLog call uses: 4 for the invoke lines and 16 for the cache miss. The login lines move from MaskPasswordMembers to the same helper, so every path masks the same way. On the servant side, a small TracedText wrapper computes the masked text only when tracing is on, which avoids parsing the JSON on calls that write no trace.

The masking applies only to what is logged. request, optVal and infoValue still go to the SDK exactly as before. For SDK control pieces this matters twice over: the password is base64 until the request is whole, so the reassembled request is the one to mask in doSDKControl's line. The per-piece failure line logs the piece json, where the password is probably still encoded.

The text outputs are the other half. Today doObjectGetValue, doQueryUserState, doSDKControl and ObjectJson each allocate size+1 bytes and hand the SDK the full size, relying on the extra zeroed byte to terminate. doGetSDKOptionString instead hands over the whole 1024 and overwrites the last byte, cutting at 1023. UserNameUtf8 passes sizeof(name) with no spare byte at all. I'll route all of them through one reader, given the buffer size and a callback that calls the SDK. Per the new constant comment, texts are then read to one byte less than the size. That matches what the option path already did, makes the others consistent, and gives the option string its own named size instead of a bare 1024. The results become std::string, so callers that needed a char pointer, like the GB2312 conversion of the user name, take c_str().

ReadObjectIds currently clamps count to capacity and sizes the buffer to count. If the list grows between the count query and the fetch, the SDK gets a buffer smaller than the fixed one the caller allows. I'll offer the whole capacity when one is set and fall back to count otherwise, keeping `filled` as the in/out size. How the vector is trimmed to `filled` afterwards still needs a look, so that a short fill doesn't leave zero ids behind.

The test should drive one request per affected operation through a full gateway run, each with a distinct password (including a pieced sdkControl whose password is base64 inside the content). It should be parameterised over debug flags and assert that no log or trace line contains the secret while the SDK's journal still shows it. Buffers are journalled as hex, and requests that wait in the command cache or never reach the SDK have no journal expectation. Reading the SDK texts to size minus one could also use a check with an SDK that fills its buffer completely.